The ownership-structure charts (concentration and holder kinds) do not reliably draw their axis labels whole when the window is at its smallest. Percents, dates and the Herfindahl-Hirschman index at the right can be cut off, missing or drawn over one another. They should stay whole, inside the chart and apart at any window size, as they already are at the window's opening size.

Today each chart leaves the drawing of its axis labels to Qt Charts. Its QCategoryAxis objects for time, percents and hhi carry the labels, and Qt lays them out itself. When the plot shrinks, Qt gives no guarantee that category labels stay whole or keep clear of each other. The existing test only checks the opening size, 784×492, so this went unnoticed. My plan is to hide the axes' own labels with setLabelsVisible(false) and write them myself as QGraphicsSimpleTextItem items beside the plot: percents on the left, the index on the right, dates underneath. Each item goes where its value falls along the axis, using endValue and the axis' min and max. I redo this on every plotAreaChanged signal, so the labels follow each resize. That keeps the category labels as the axes' source of truth while I decide where they go, which is why I prefer it to wrestling with Qt's layout. labelAxes then has to take Axes by non-const reference, and Axes keeps the written items so they can be dropped before a chart is rebuilt. Otherwise items would be left in the scene, pointing at axes already deleted.

Edge cases: the kinds chart has no hhi axis, so the right side stays empty; the gap from the plot and the outer margin must still fit inside the chart. Tests should run both charts at the window's size and at its smallest. They should check that only the chosen chart is visible, that values run from "0 %" to "100 %", that the index starts at "0", and that every text is whole, inside the chart and clear of the others.